The latency benchmark measures only the happy path of a write: it times how long a successful "Setting successfully" box takes to appear after the verdict, but never exercises a write the device rejects. A failed write shows a different box (with the question icon, as the bare Qt box does), and nothing tells us whether that path is as quick. Please add failed writes to each exchange round, check that the failure box shows with the right text, and report its verdict-to-box latency against the same floor and target as successful writes.

Right now RunExchanges drives a loop of paired exchanges: a lambda taking a bool runs either a read or a write, arms the watchers, and for a write checks that the message box text is "Setting successfully", failing with "a write failed" otherwise. Each Round lands in either rounds.reads or rounds.writes, and main later prints the write's verdict-to-box-exposed latency against the bare Qt box floor with a target of 15 ms. There is simply no way to produce a failed write, so the failure box path is never timed.

A bool can't express three cases, so I'll turn the parameter into a small enum — Read, Write, FailedWrite — and keep a local read flag derived from it so the existing read branch stays untouched. A failed write is a normal write (it still sets the output delay field to "5") plus a fault injected on the simulator before the exchange: device.InjectFault with a bad-CRC fault, which spoils the CRC of its single reply. That seems the closest to a real failure — the dialog gets a reply it must reject — rather than, say, a timeout, which would measure the timeout rather than the box. I should check the simulator's fault applies to exactly one reply so the next round is clean.

The write branch then compares against the expected text per kind, "Setting successfully" or "Setting failed", and the failure message becomes "a write did not show its box" since it now covers both. The exposure check and round.shown logic stay as they are. The round goes into a new failedWrites vector in ExchangeRounds, chosen by kind. The loop runs all three per iteration.

One side effect: after the rounds the simulated device is torn down, and with a port still open that would probably be logged as a pulled device. Now that faults are in play, a spurious disconnect in the log is confusing, so I'll close g_serialPort and clear g_portOpen before returning. I should check nothing later in main expects the port still open.

In main I'll hoist the verdict-to-box projection into a lambda and print a second row, "failed write: verdict → question box exposed", against the same boxFloor and the same "<= 15 ms" target, because the question box is the same widget as the floor's bare box. The test needs to pin down that a failed write shows "Setting failed" and is exposed, that successful writes after it still succeed (the fault doesn't leak), and that the three vectors each end up with count entries.